The sources no longer match the project's formatting rules. Several one-line function bodies in the virtual list view sit on a single line with their signature. A few switch cases in customEvent pack the call, the break and a trailing comment onto one long line. Other files in the codebase have lines past the column limit or misaligned trailing comments. A format check would flag all of this, and mixed styles make reviews noisier. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

Right now the virtual list view defines SyncViewCount, ItemText and FocusedSelected as one-liners, body and braces on the signature line. The style this codebase is moving to puts those bodies on their own lines. customEvent handles WM_ITEMS_SELECT_CURRENT by calling ShowCurrent(ItemIndex()), and QUENBY_SET_COUNT by forwarding TItemsEvent::Value to TIndexListView::SetItemCount. Each of those cases crams the statement and its break onto one line, and one of them also carries a trailing comment, so the line runs long. These are the lines a formatter wants to change. Short cases such as WM_ITEMS_CHANGED and QUENBY_REPAINT already fit and stay as they are.

I'll apply the formatter's output rather than hand-edit. The same pass touches the index list view, the item classes, the column list, the event header, the sync list and some tests, and doing them all at once keeps the tree consistent. For customEvent, the formatter moves the statement and break onto separate lines under the case label and keeps the "the event's end completes the send" comment attached to the break. That keeps the comment next to the point where handling ends, which is what it describes. I won't restructure the switch or merge cases, because that would go beyond formatting.

The main risk is accidentally changing semantics, so I need to check each rewrapped function. No token should change: no dropped break and no shifted fall-through in the switch. Inline one-liners inside class bodies, like TListColumns::Count, are probably left alone by the formatter's settings, and that is fine. Tests don't need new cases. The existing suite should pass unchanged, and a format check over the tree should report no differences afterwards.